Every top-level `analyze_sql` call pays setup costs for sub-query reuse, even though most statements have no sub-queries. Each call makes a heap allocation, builds an empty cache dictionary and reads the reuse environment switch, all before it knows whether any sub-query will be analysed. The sub-analysers' `analyze_sql` calls and reads of the state record also still go through generic Python attribute and method lookup. Plain statements should pay close to nothing for reuse, and results must stay identical with reuse on or off.

Today `ReuseScope`'s constructor checks whether a session is already open on the thread. If none is open and `reuse_enabled()` says yes, it `new`s a `Session` and fills its cache with `PyDict_New()`. The destructor deletes the session inside an `ErrorScope`. So every outermost `analyze_sql` allocates a C++ object and a dict and consults the environment. That happens even when `analyse_subquery` is never reached, which is the common case. Nested calls just bump `depth`.

I'll make the session a plain struct in the header and embed one inside `ReuseScope` itself. The outermost scope points `current_session` at its own member, and inner scopes point at the one they find. That removes the heap allocation and the ownership flag: ownership is simply `session_ == &own_`. The costly parts, reading `reuse_enabled()` and creating the dict, move to the first `analyse_subquery` call. A `decided` flag makes sure that happens once per session. I considered keeping a lazily heap-allocated session, but the scope already lives on the stack for exactly the session's lifetime, so embedding it is simpler. Building the cache eagerly but skipping the env read would still leave a dict per call.

There is one subtlety. A session now always exists during analysis, even with reuse off, so `in_nested_analysis` can no longer treat "a session exists" as "reuse is on". It has to test `enabled` as well as `depth > 1`. Before the first sub-query, `enabled` is false. That should match the old answers, because a nested `analyze_sql` probably only arises through `analyse_subquery`, which decides first. Other routes into a nested `analyze_sql` still need a look. In the destructor I reset the cache explicitly under `ErrorScope`. Dropping cached analysers can run finalizers, and a pending error has to survive them. Leaving the release to the member's own destructor would run outside that guard. Because the current thread pointer and depth are managed symmetrically, an exception thrown mid-analysis still unwinds cleanly.

Alongside this, `analyse_now` should dispatch `analyze_sql` through `call_analyzer` with `analyze_analyze_sql`, so the native path is taken when the class's own methods are in force. State-record reads should use `field` rather than `getattr`, matching the analyzer files. Those files are switching `_check_union`, `_analyze_sql_start` and the from-value helpers to `call_analyzer`, `set_field`, `record_method` and `mapping_get`. The front end likewise calls `analyze_sql` natively with level 0.

Tests should pin down several things. Results must match with `QUERIMO_REUSE_SUBQUERIES=0` and with reuse on, for statements with and without sub-queries. An outermost scope must clear the thread's session, so a following call starts fresh and re-reads the switch. An error raised during analysis must still propagate after the cache is released. `in_nested_analysis` must report false when reuse is off, even inside a nested analysis.